Writing WAV output spends needless time turning each 16-bit sample into bytes one at a time, even on little-endian machines where the samples are already in WAV byte order in memory. Conversion should be faster there, with byte-identical output everywhere.

Right now WavSampleBytes allocates a string twice the sample count and fills it sample by sample. It casts each value to uint16_t, writes the low byte, then the high byte. That is WAV's little-endian layout. On a little-endian host the int16_t array already holds exactly those bytes, so the loop only copies memory slowly. The render path elsewhere is being sped up too, so this byte loop is a fair next target.

I'll add a compile-time branch on std::endian::native from <bit>. When it is little, memcpy the whole span into the string and return. Otherwise, and on big-endian hosts, the existing loop runs unchanged and stays the portable fallback. I need <cstring> for memcpy. An empty span gives a zero-length copy, and memcpy with a possibly null source is fine at size zero in practice. A test should pin the output bytes for known values, such as negatives like -1 and -32768, and 0x1234. It should match what the loop produced, so both branches agree.